The language tests confirm that every control on the translated windows carries the right Chinese or English text, but nothing checks whether that text fits. A Chinese caption can come out wider than the English one. On a label, button or frame with a fixed width it is then cut off, and the test still passes. I want the caption checks to also fail when a visible control is narrower than its caption needs, naming the control and the widths involved. Truncated captions are a real defect users see, and today they slip through unnoticed.

Right now `windowCaptions` builds the form for a row, reads the caption back with `readCaption` and compares it to `row->text(language)`. That is purely a string check. Nothing ever shows the window or looks at geometry, so a Chinese label squeezed into a width sized for English passes. What I need is a fit check that runs alongside the caption comparison, but only for rows whose property is `CaptionProperty::Caption`. Other properties don't render as a caption on the control itself.

For the measure I'll use `minimumSizeHint().width()` and compare it to the widget's actual `width()`. For QLabel, QAbstractButton and QGroupBox that hint reflects the text and its font metrics, so a width below it means the text is cut. Word-wrapped labels are the exception: their minimum hint is small by design and wrapping is legitimate, so I skip them. Geometry is only meaningful once layouts have run. So the root has to be shown, I wait with `QTest::qWaitForWindowExposed`, and I process events before measuring. If exposure fails, I return a message rather than silently passing.

A control may sit on a page of a QStackedWidget that isn't current, and then it isn't laid out properly or isn't visible. I walk from the widget up to the root and make each stacked ancestor current on the child that leads to the control, the way a user would navigate to it. The note I'm writing also mentions tabs. QTabWidget keeps its pages in an internal QStackedWidget, so the same walk should probably handle tab pages too, but that's worth confirming. After that, if the control still isn't `isVisibleTo(root)`, the layout rules are hiding it deliberately, and I don't judge it. The row's control may also be the root window itself, whose caption is its title. So I resolve it by comparing `root->objectName()` with `controlName()` before falling back to `findChild`.

The helper returns an empty string when the control fits and a descriptive message when it doesn't. That message gives the object name, the actual width and the needed width, and it feeds straight into `QVERIFY2`, so a failure tells the translator exactly which control is short and by how much.

The check itself needs a test so it can't quietly become a no-op. On the fixture after `FormsChinese`, a frame and a label that live in layouts (`Frame2(21)`, `Label18(7)`) must report nothing. Then I add a label with the Chinese caption for `Label2(69)` to the root, set its geometry by hand to 30 pixels wide outside any layout, show it, and expect a report starting with "Label2(69) is cut". That confirms both the negative case and the positive one. The new test slot needs declaring, and `<QStackedWidget>` needs including.